The network series program that drives the "Серия прогонов" window is built from the whole main form and reaches back into it for settings and shown parameters. The series code therefore cannot be built or tested without the form, and the form's header drags in series and window code it does not need. The same applies to the warehouse application's series window. I want each series program to depend only on the few things it asks the window for, and the main window to follow the shell's reorganised headers, with no change in behaviour.

Today `openSeries` hands `*this` to `NetworkSeriesProgram`, and that program calls back into `TForm1` through `readSeriesSettings`, `shownParameters` and `shownParameter(Side, int)`. `ShownParameter` is defined in the form's header, so anything that wants to present a series has to see `TForm1`. The form's header also includes the series model and the shell's series-window and controls headers only to make this work. The coupling runs in both directions, and it is the reason the series code cannot live on its own.

I will give the program a small value built from three callables: one returns the `SeriesSettings` for both sides, one lists the shown parameters, and one looks up a single parameter. A factory in a separate network series window unit takes that value and returns the program, and `ShownParameter` moves into that unit's header. The form builds the value from lambdas over `ReadArrivalSetting`, `ReadProcessingSetting`, `shownParameters` and `shownParameter`. I could keep passing the form and only narrow it with an abstract interface, but then the form still has to inherit a series type, and the series code still has to see the form's types. Plain callables keep the dependency one way. Because the lambdas run on the GUI thread when the window asks, the settings are still read as a press reads them. `readSeriesSettings` then has no caller and goes away. `shownParameter` takes a `SweepParameter` directly, because the program already holds one and no longer needs to unpack it into a side and an index.

`draw` currently reads the setting itself through `readSetting(side)`. I want the press path and the series path to read through the same public `ReadArrivalSetting`/`ReadProcessingSetting`, so `draw` becomes a template that takes the read as a callable. `NextArrivalInterval` and `NextProcessingTime` pass the matching one. Error handling stays where it is: a `ParameterError` is still turned into a `shell::FieldError` naming the side's field.

`timesOutOfRange` builds its message from `arrivalDraws_->setting().kind` and `processingDraws_->setting().kind`, trusting a comment that both sides were read by then. That dereferences two optionals and ties the message to the draw cache. The kind only comes from the radio buttons, and those cannot change while a press runs, so I will pull the kind selection out of `readSetting` into a small static helper and use it in both places. `readSetting` then starts from that kind and keeps its rule that a hidden second field is not read. As a side effect, the message no longer depends on whether a side's draws were ever set up.

The shell headers now sit under `shell/core` and `shell/ui`, so the includes change accordingly. Field errors, layout, screen and the series window each need their own include. The form's header forward-declares `shell::SeriesWindow` and includes the new network window header instead of the series model and shell headers. The warehouse form needs the same treatment: its own view built from `ReadWarehouseInput`, `orders()` and `thresholds()`, passed to a factory, and `Inputs.h` taken from the model path. I still need to check the remaining uses of the old `NetworkSeries.h` and `WarehouseSeries.h`, and the build files that list them.

Tests should pin down that the series program, built from a fake view, lists sweep choices in the order and with the names the view reports, arrival side first. Its start settings should equal what the view's read returns. A time-range error should name the kinds selected on the buttons for both sides. A hidden second field holding junk should still not stop a press or a series start.